Object files can only be converted to an executable through the window. We want to convert them from the command line too. When the Intel hex reader finds a malformed record or a failed checksum, its warning should appear on the console, together with the file name and line number.

Today the Intel hex reader reports problems through doc.ui.ShowMessageAtLine. It passes reader.LineNumber() and a warning icon, then returns ReadOutcome::Aborted. One case is a record that fails HasRecordForm or IsAllHex. The other is a checksum mismatch against HexRecordChecksum, which also clears doc.lines. The member name "ui" suggests a graphical window. A console converter needs the same calls to reach a front end that writes to streams and never waits for a person. I am renaming the member to frontEnd across the document so the readers talk to an abstract interface. I am not making the readers return error codes for the caller to print, because that would lose the line number and change every reader's contract.

The line number must still reach ShowMessageAtLine so a console front end can prefix it. The same rename is needed in the listing dump reader, ReportTooManyLines, WriteExe, LoadObjectFile and the Document definition, and any other use of doc.ui still needs a look. Tests with the scripted front end should check two things. A bad checksum should give a warning at the failing record's line and Aborted. A malformed record should give the invalid-object warning at its line.